The simulator puts every unit address on a single plant veth, so a plant spread over several networks cannot be simulated: all units share one link. Each plant network should get its own link to the host, and each unit's address should live on the link of its network. Broadcasts should reach only the units on the network they arrive from. If the plant has more networks than the lab provides links for, it should fail clearly.

Right now Options holds one `dev`, defaulting to "veth-plant". `add_address`, `drop_address` and the batch in `start()` all hand that one name to `ip addr`. The plant description now carries a network count, and each unit carries its `u.net`, so the one device is the limit. I'm replacing it with a vector `devs`, where network n maps to `devs[n - 1]`. `add_address` and `drop_address` will take the network number and resolve the device through `dev_of`, which falls back to the first device when the number is out of range. Hosts only answer ping and stay on network 1.

Broadcast discovery is the subtle part. One UDP socket can receive on every link, so I'll look up each device's ifindex once in `start()` and keep the results in `dev_index_`. `on_network` then compares the arriving ifindex with the unit's device. When there is only one device, or the ifindex is 0, everything matches, so single-network setups behave as before.

Deduplicating addresses now works on (address, network) pairs, keeping one entry per address. `start()` must refuse when `plant_.networks` is larger than `devs.size()`. Filling `devs` from the command line, including a default for one network, still needs a look. A test should check that a two-network plant puts each address on the right veth, that a restart keeps the new address on the unit's own network, and that a broadcast coming in on one veth is answered only by the units on that network.